Loading a level is supposed to warm up every kind of draw so that nothing compiles mid-play, yet stutters still appear the first time an item comes into view, a figure spawns or the first star's sparks show. This is clearest on drivers such as llvmpipe, which build code when a draw is sent. The pixel collision test's draws into its own target and the particle pass's draws into its target also hit first-use compiles in play. Draws made while loading should match the ones play makes, so the stutter happens during the load and not in the game.

Today `CHiddenDraws` hides the warm-up draws by overriding render states. It saves them, then sets colour writes to 0, a depth test with `D3DCMP_NEVER`, no depth writes and no stencil. It calls `Hide` again after each state block and restores the saved states when it goes away. The back buffer (the loading screen) stays untouched. But the draw the device sees is not the draw play sends. A driver like llvmpipe builds code for each combination of depth test, blending and program it meets. So the load compiles a "colour off, depth never" variant, and the combination that actually shows is still built in play. That is the stutter we see.

Adding more overridden states or tweaking which ones get overridden would not fix this. Any state that differs from play produces a different variant. The draws have to go out with exactly the frame's own states. The thing I can change without touching the compiled code is a value the programs take as input, and the projection is one. My plan is to save `D3DTS_PROJECTION` in the constructor, restore it in the destructor, and have `Hide` set a matrix that sends every vertex to clip space (8, 0, 0.5, 1). With w at 1, x sits well outside the [-1, 1] range, so every triangle collapses to one point far outside the view and rasterises nothing. z at 0.5 keeps it inside the depth range, so nothing odd happens in depth clipping. State blocks set the projection they hold, so `Hide` must still run after each one, as it does now. The saved-state table and the `<iterator>` include it needed go away.

The second gap is targets. The pixel test draws meshes into its own off-screen target, first filling depth and then again under the occlusion query. The particle pass draws into its own target. Neither was being prepared, so those combinations still compile in play. For the pixel test, `CLevel::Update`'s lazy `Init` becomes a `StartPixelTest` on the level, so the load can start the test once there is a player. `CPixelCollision` gets a `PrepareDraws` that reuses the target-switching body, generalised into a template `DrawInTarget`. It draws the given meshes once as the first object and once as the target under `m_pMainQuery`. For particles, `CParticleScreenPass::PrepareDraws` takes the target, clears a one-pixel rectangle as a pass clears its leftovers, runs the draw and ends the pass without laying anything over the frame. `PrepareRender` runs inside it.

Edge cases. Before `Init` (no player yet) the pixel test's preparation does nothing, so that path stays cold for such levels. The query issued during preparation is never read; the next real pass issues it again, which should be harmless. If `Enter` fails, the particle draw is skipped but `End` still runs. The hidden projection has to be in effect during the pixel-test draws too. I still need to check that `DrawEveryMesh` reapplies it there, and that nothing inside `DrawInTarget` sets the projection itself. `DrawInTarget` turns stencil off after the first draw, as the old code did, so the state after preparation should match what a real pass leaves.

Beyond this file, I need the `<functional>` includes in both headers and the new include of `world/PixelCollision.h` here. The comment on `PrepareDraws` and the class comment should explain why states are left alone, so nobody brings back the state override later.

A test should check three things. First, after `PrepareDraws` the projection and every render state are the same as before, and the back buffer is unchanged. Second, the pixel-test and particle targets were bound and drawn into during the load. Third, on a build-on-draw driver, the first item, spawn, pixel-test pass and particle effect in play trigger no new shader builds.